The code hand-writes 3x3 cofactor, determinant and inverse arithmetic in more than one place. The structure-factor reciprocal-matrix helper does it, and so does the cell metric builder. The copies are likely to drift apart. I want this arithmetic kept in one shared geometry routine. Each caller must keep its current numerics: the same determinant expansion, the same rejection threshold, and the same results bit for bit.

Right now `ssf_reciprocal_matrix` builds the full cofactor matrix C of H inline. It takes the determinant from a first-column expansion, computed as (H0·C00 + H3·C10) + H6·C20. It rejects when |det| < 1e-18, which lets a NaN through, and then fills R[i][j] = (C[j][i]·(1/det))·2π. The metric code does a similar thing for a symmetric Gram matrix using first-row cofactors. I'm moving both onto a common cell-inverse header. There, `invert_cell` takes an explicit `determinant_expansion::first_column` choice, and `symmetric_cofactors`/`invert_symmetric3` serve the Gram path. I'm not settling on one expansion everywhere. Summation order and multiplying by the reciprocal instead of dividing both change rounding, and the comment on this function promises a specific order.

That means `invert_cell` has to reproduce the current behaviour exactly. It must group the sum the same way, use the same strict < 1e-18 test on fabs(det) so NaN still passes, and multiply each cofactor by 1/det. It must also return the transposed-cofactor layout row-major, so that inverse[3i+j] equals C[j][i]·r. After that the two_pi scaling stays the last step. Tests should compare R bit for bit against the old formula on skewed cells. They should cover a singular cell, with R left untouched and false returned, a cell with |det| just above and just below 1e-18, and NaN entries. For the metric path, tests should check Ginv against the old divisions and confirm the det <= 0 throws still fire.